A drawing that contains an empty contour (a contour with no codes) should save and load without trouble. Today that case goes through a memcpy with a zero size on what may be a null pointer. We want empty contours round-tripped cleanly and covered by the drawing-file tests.

When the writer emits a contour table it goes through PutBytes, and that always calls std::memcpy on the caller's pointer. An empty std::vector may hand back a null data(). memcpy with a null source is undefined even when the size is zero, and sanitizers flag it. The reader has the same problem in mirror form: after contours[c].resize(size) with size zero, data() may be null, and the copy from codes still runs. I could special-case empty contours wherever the writer serializes them. Guarding PutBytes itself is simpler and covers every caller, so I return early when size is 0. In the reader I skip the memcpy when size is not positive.

In the test, FillSmallDrawing puts an empty contour between the two existing ones, giving {1, 2, 10000}, {}, {10002}. The layout test's contourCount expectation goes from 2 to 3. That pins down that the empty contour is counted and written, and that everything after it still lands at its expected offset.